The helper that opens a video expression's editor, runs some test actions in it and closes it again lives privately inside one test fixture. A new test suite for video segments needs the same open–act–close behaviour and would otherwise have to copy it. The helper should be shareable across test files so every suite drives the editor the same way.

Right now the fixture defines `formOf` and `inEditor` as members. `inEditor` gets the expression's `VideoForm` and queues a zero-delay `QTimer::singleShot`. It then calls `ShowForm(nullptr)`, which probably runs modally, and afterwards processes events. Inside the timer callback, if `videoWindow()` is non-null, it sets `opened` to true and runs `act`. If the window is still open after that, it rejects the dialog. The function returns whether the editor opened at all. Because it is a fixture member, nothing outside this test can reuse it. The new segments test already calls `test::inEditor(video, act)` through a one-line wrapper, so the helper must become a free function in the `test` namespace, in a shared support header.

I'm moving the code as it is rather than reworking it. The deferred callback and the "reject only if still open" rule keep actions that close the window themselves from being rejected twice. Here I drop the member versions and include `EditorRun.h`. Call sites in this file probably now resolve to the free function and may need a look. Tests should check that `inEditor` reports `false` when no window appears, and that an action which closes the dialog itself is not followed by a reject on a window that is already gone.